Each benchmark program carries its own copy of the same small clock-reading helpers, and their names disagree. In some programs `NowMs` is this thread's CPU time. In another it is monotonic wall time. A third calls wall time `Now`. Reading a benchmark's output, or moving code between benchmarks, means checking which clock each name really reads, and that makes it easy to report the wrong kind of milliseconds. Every benchmark should read its thread CPU, process CPU and wall clocks through one shared set of helpers. Each helper's name should say which clock it reads. The figures each benchmark reports must not change.

In the renderer benchmark, `NowMs` reads CLOCK_THREAD_CPUTIME_ID, `ProcessMs` reads CLOCK_PROCESS_CPUTIME_ID, and `WallMs` reads CLOCK_MONOTONIC. All three return milliseconds as a double. Two places use them. `OursThreadsFrame` records both thread and process CPU for each multithreaded frame, and `BreakDown` times each part with `NowMs`. The `Renderer` struct also defaults its `clock` function pointer to `NowMs`. The game-frame benchmark has the same three functions under the same names. The scene-timing benchmark uses `NowMs` for the monotonic clock and `CpuMs` for thread CPU. The stage-load benchmark has a monotonic `Now`, and the replay benchmark has its own thread-CPU `NowMs`. So one name means two different clocks across files. That mismatch is the real problem, more than the duplicated code.

I'll put the helpers in one header, bench/bench_clocks.h, as `ThreadCpuMs`, `ProcessCpuMs` and `WallMs`. Each name states its clock outright, so `NowMs` drops out because it is ambiguous. I'll keep `WallMs` because where it already exists it already means monotonic time. I'm not keeping `NowMs` as an alias: it would preserve the ambiguity this work is meant to end. The careful part is the renaming in each file, which depends on which clock the old name read there. In the scene benchmark, `NowMs` becomes `WallMs` and `CpuMs` becomes `ThreadCpuMs`. In the stage benchmark, `Now` becomes `WallMs`. Everywhere else, `NowMs` becomes `ThreadCpuMs` and `ProcessMs` becomes `ProcessCpuMs`.

The header must provide ordinary functions with type double(), because `Renderer::clock` stores one as a pointer. It must also be safe to include from more than one translation unit, so I'll define the functions inline. The header needs the time headers itself rather than relying on whatever each benchmark includes. The comment explaining why thread CPU time is used on a shared machine should move into the header, next to `ThreadCpuMs`. Any remaining `WallMs` callers in the renderer file probably keep working unchanged, but I still need to check them. Other benchmarks with their own copies need a look too.

Behaviour should stay identical, so a test should check that each helper reads the expected clock. After a sleep, `WallMs` should advance noticeably while `ThreadCpuMs` barely moves. A busy loop should advance both `ThreadCpuMs` and `ProcessCpuMs`. The benchmarks should also still build and print figures on the same scale as before.